When the home page's web browser first shows, the engine's view is built inside MAIN, and this probably disturbs MAIN's native windows, including the video window. The page should stay over its control, hide with it, and follow MAIN when it moves.

Today WebBrowser makes its WebView as a child inside the control on the first showEvent, and only resizeEvent keeps it fitted. Putting a native web engine view into MAIN's widget tree probably makes Qt turn ancestors and siblings native or remake their windows. If the video control's window (图片框1) gets a new winId, the player loses the window it draws into. So I want the view in a separate top-level host_ window that is placed over the control's on-screen rectangle.

This window no longer moves with its parent on its own, so I add hideEvent and moveEvent. I also install an eventFilter on MAIN and the other ancestors, since moving MAIN does not send a move event to the control. FollowControl places the host from ShownPart(), using mapToGlobal and size, or hides it when the control is not visible, for example on the player page. The test should check four things. The video's winId stays the same after the view is made. The page window is not MAIN and its geometry matches the control. It hides and shows again when the player page is opened and then left. It follows MAIN after a move.